The stock-length tooltip on the minimum and maximum length labels should follow the size row last loaded from the size list. It should keep following that row after the list's text is edited. Also, the print dialog should stay the same between clicks, so that choices made in it are kept.

Today KEISAN builds the tooltip from the state. It finds the row by searching kSizeTable for a row whose Boltd equals state.Boltd. That is a reverse guess, not a record of what was loaded. If Boltd no longer matches a row, the tip probably disappears or points at the wrong row. Reading the index back from Textcb's text has the same weakness once the text is edited. So I have calc::SUNPOU return the index it loaded, and Form入力1 keeps it in an optional<size_t> named loadedSizeRow. SUNPOU only overwrites that member when a row was actually loaded. Text such as "", "-1" or "05" keeps the row in force, just as it keeps the state's size members. StockLengthsTip then takes the optional row directly.

CmdPrin_Click currently calls makePrintDialog on every click, so each dialog starts from scratch. I keep a unique_ptr member and call the factory only when that member is empty. Tests should check that an unnamed text keeps the tooltip, and that two clicks call the factory once.